Clicks on the editor's window can still reach the board later. A click pressed over the window stays pending, and when the pointer then moves onto the board without any new click, the board acts on that old click and moves the selected cell. Only clicks actually made on the board should affect it.

Today Editor_Update skips Editor_BoardMouse while the pointer is over the window or a combo is open, but it does nothing with the button presses that happened there. So a press on the window's edge probably stays latched until something reads it. When the pointer later crosses onto the board, Editor_BoardMouse picks up that stale hit and selects a cell. The cure is to consume the hits for buttons 1 to 3 with Mouse_Hit whenever the board is skipped. Flushing in the window code instead would miss the combo case. Clicks made in the game before the editor opens, or during a test run, have the same leak, so Editor_Create and Editor_ToggleTest should call Mouse_Flush next to Keys_Flush.

The existing test clicks the board at cell (0,0), then clicks the window edge with buttons 1, 2 and 3, and checks that the selected x stays 0 and the level is unchanged. I am extending its script with a bare mouse move onto cell (3,3) at frame 26 and running to frame 32. That frame count is my own pick to leave the move time to be handled. The test should then also check that y stays 0, so the stale clicks provably never land.